There is no check today of what happens when the removable stick holding the backups is pulled out partway through a restore. This matters because a user can yank the stick at any moment, and their existing files on the destination must not suffer. The wanted behaviour: backups restored before the stick went away are in place; every later entry is reported as failed and stays in the selection list; a file already sitting where a later backup would go is left exactly as it was, with no stray temporary files beside it; and the user gets at least one message.

The stick-fault tests already cover failures on the backup path, where the stick is the destination. A restore reads from the stick instead, so a different error path runs: the read fails partway, after an earlier entry has been copied. I want to pin down that `RunRestore` treats this the same way as the backup path. It should report `Failed` per entry, keep failed entries in the caller's list, and not touch the file that is in the way when `OverwriteChoice::Yes` is set. That last point is the risky part. If overwrite deleted or truncated the target before the source read succeeded, "B mine" would be lost. I still need to check in the restore code that the read happens before anything is written.

For the test I reuse the existing fixtures: `CoreStack`, `TARNWICK_STICK_OR_SKIP`, and the progress `afterEntry` hook. The hook pulls the stick after the first entry finishes, which makes the failure deterministic without timing tricks. Three backups are enough. One is copied, one collides with an existing file, and one lives in a subfolder. The subfolder entry exercises directory creation. The restore probably creates `c/Restored/Sub` before it discovers the source is gone, the same way the backup path does. So I compare the whole snapshots, expect just a.txt with the right hash, and pass "c/Restored" rather than asserting on the folder.

I remount before taking the after-snapshot so the stick side can be compared as unchanged too. If the remount fails, the test fails with the reason rather than giving a confusing diff. After that I assert the outcomes per entry. I check that `backups` has shrunk to the two failures, with b.txt.bck first, which confirms the order is kept. I also check that some message reached the user. I don't assert the message wording, because it probably varies by format and platform. If any of this fails, the fix belongs in the restore code, not the test.